When a Spectrum file fails to load, how the user hears about it depends on where it was read. The file window and the composer's snapshot row say "File "name" could not be read: why", unless the reader already said something, in which case only the reader's loose words appear and no file is named. The main window does not use this form, and the composer's palette and CSW reads probably do not either. A file that cannot be opened at all gets no proper reason. Every failed read should give exactly one error box that names the file and gives the reason, using the reader's own words when it has them.

Today the header offers TCountingMessageSink. It forwards each message or question straight away and counts them, so a caller can see that the reader "said why" and skip its own message. That keeps the user from getting two boxes, but the one box they do get is the reader's bare text, with no file name and no "could not be read" framing. The result is two different shapes of failure message depending on whether the reader happened to speak. Meanwhile the load run in the other file has its own private Tholdingsink. It holds messages until the progress display ends, pauses the display before a question, and also counts. So two sinks each do half of what is needed.

The root cause is that readers' messages are shown, or counted, at the moment they are said, before anyone knows whether the read succeeded. To build one message out of them, they have to be held until the outcome is known. I will replace the counting sink with TLoadMessageSink, which always holds. After a good read, passon says the held messages in order, as before. After a failed read, failure joins the held texts with spaces into the reason, and only when nothing was held does it call the why function. That is why why is a std::function: the fallback re-reads the file for meta and Warajevo files, and that work is wasted if the reader already spoke. sayfailure shows the result as one mk_error and clears what was held.

The alternative the code suggests is to keep the counter and keep patching each call site. That is what produced the inconsistency, and it would still leave Tholdingsink duplicated. Folding the holding logic into the shared sink lets TLoadRun construct a TLoadMessageSink with a beforequestion callback that pauses the display. Questions are the one thing that cannot be held. Before a question is asked, the callback runs, then anything held is passed on, then the question goes through. In that case the held messages have already been said, so a later failure would fall back to why.

The message text itself goes in loadfailuretext, built on lfm_notread with filenametext applied to the name, so the system's bytes show as readable text. A new lfm_cannotopen covers a file that is missing, not a plain file, or not readable. Callers that only check whether a stream opened now get a real reason.

TLoadRun needs matching entry points. passon ends the display and says what was held, and the destructor now calls it. sayfailure ends the display and says the one message. failure ends the display, returns the text and forgets what was held, for callers that report the failure themselves. The said() accessor goes away. Every caller that read said() or TCountingMessageSink, such as the main window open path, archive members, the file window and the composer rows, still needs a look so that each one reaches exactly one of these outcomes.

Tests should cover each place a read happens: the main window, including an archive member, the file window, and the composer's M.G.T. header snapshot, palette and CSW reads. For a damaged file, each should show exactly one error box that contains the file name and the reader's words when it spoke, or the loadfailure kind text when it did not. A good read should still pass on its warnings in order, and a question during a read should come after the held messages.